Passing an empty directory to -C (for example `-C "" find c?t`) is accepted today. It silently clears the chosen dictionary directory instead of failing. An empty DIR should be a usage error, exiting with failure and printing nothing, just like a missing DIR.

In RunCli the only DIR check today is for a bare "-C" that is the last argument. A following argument of "" passes straight through. The relative-path join then treats an empty dir as a reason to assign it directly, so dictionaryDir becomes empty. That probably drops the tool back to its default dictionary lookup, which is exactly the fallback that -C is meant to prevent. Earlier -C options are lost too.

I'd rather not add a second special case. Instead I'll compute dir once: the attached suffix, else the next argument if there is one, else "". Then a single dir.empty() check gives "-C needs a DIR" for all three forms. Because dir is then known to be non-empty, the dir.empty() guard in the join goes away and dir[0] can be read without risk. The test should pin that `-C "" find c?t` exits with kExitFailure and writes nothing to out, next to the existing trailing "-C" case.